When an observing site is broken, observer_at reports bad_orbit when the site's position is not finite, which blames the orbit for a site fault. A NaN longitude or latitude is probably not caught at all, so such a site likely yields a normal-looking status with meaningless altitude and azimuth. A bad site should get a status of its own, and observe and twobody_ephemeris should pass the observer's fault through unchanged. The header's accuracy notes also need fixing: the TDB = TT figure is a thousand times too large, and the UT1 = UTC notes leave out the error in the horizon.

Today observer_at returns ok, bad_time, or bad_orbit. Bad_orbit is used when the site is not the geocentre and its ITRS position is not finite. That is a misleading name for a site fault: a caller who gets bad_orbit from twobody_ephemeris will look at the elements, not at the site. The check also covers only the position. A site carries a longitude and latitude as well, and those turn the horizon. A site built with site_from_geodetic and then given a NaN geodetic_latitude_rad keeps a finite itrs_m, so it probably slips through as ok and gives NaN or garbage alt/az with no fault reported.

I want a dedicated status value in EphemerisStatus, documented as "the site (not the geocentre) has a position or angle that is not finite". Adding it at the end of the enum keeps the existing values where they are. Reusing bad_orbit or bad_time with wider wording would be the smaller step, but it would keep telling callers the wrong thing. The geocentre has no meaningful site angles, so the check should apply only when geocentre is false. The observer_at contract then reads: ok, bad_time, or bad_site when the position, longitude or latitude is not finite, with the other members unspecified in either fault case.

Next is how that status travels. Observe's doc says it gives bad_time when observer.status is not ok. Once a second observer fault exists, it should return the observer's own status. Twobody_ephemeris is documented as "conic_state's, else observe's". If conic_state runs first, an orbit fault could hide a site fault. Also, conic_state would be fed a jd_tdb that is unspecified when the observer is bad. So I make the order explicit: the observer's status first when it is not ok, then conic_state's, then observe's. The implementation of both functions needs a look to make sure it follows this order and still NaN-fills every number.

I also need to check the header's accuracy notes while I'm in this file. "TDB taken equal to TT" claimed that no object moves more than about 100 km in 2 ms. That needs 50,000 km/s, so the real figure is about 100 m: 0.0002" seen from 1 au and 0.02" from 0.01 au. The UT1 = UTC note said about 1" at 0.01 au. But 0.4 km at 0.01 au is about 0.06", and 0.6" at 0.001 au. The bigger effect is that 0.9 s of rotation turns the local horizon by up to 14", which moves altitude and azimuth even for distant objects. The note should say so.

Edge cases: a site whose itrs_m is finite but whose angles are NaN must now fail. So must the reverse. A geocentric observer with garbage in the unused site fields should still be ok. A bad_time observer must keep reporting bad_time rather than bad_site or an orbit status. Callers elsewhere that switch on EphemerisStatus, or that print it, probably need the new value added. Anything that relied on bad_orbit for a broken site needs revisiting.

The test should pin down three things. First, a site with a NaN in itrs_m gives exactly bad_site, not merely "not ok" as the current test checks. Second, a site from site_from_geodetic with geodetic_latitude_rad set to NaN also gives bad_site. Third, passing that observer to twobody_ephemeris with a valid conic returns bad_site, so it shows the observer's fault taking precedence. Checking that the ephemeris numbers are NaN in that case would be a useful addition.